The test harness's default devices are only described as "one camera, one microphone and one speaker". That does not say which real devices they are. Nor does it say what engines list before any override. The tests need predictable, documented devices: the synthetic camera, plus the test command's null sink and its monitor for audio.

Today the header says DefaultDevices gives "one camera, one microphone and one speaker", and that Reset restores the default devices with the camera free, no forced results and an empty journal. It does not name the devices. It also does not say what engines see before SetDevices or Reset is called. A test author can't tell whether audio goes to a real card or to something the test command sets up. Nor can they tell whether the system's devices leak in before the first Reset.

I'm documenting the intended defaults: the synthetic camera, the "vsink" null sink as speaker, and its monitor as microphone. I'm also stating that after SetDevices every engine lists the devices it was given instead of the system's devices, and that before the first Reset the system's devices are listed. The implementation of DefaultDevices and the test command probably have to match, creating "vsink", so I still need to check them. A test should pin down that after Reset the device lists equal DefaultDevices.